At 2x, after the window manager moves the window to an odd pixel, a pixel that no logical place names, closing and restarting the program brings the window back on the pixel of its rounded logical place, so it can sit a pixel off from where the user left it. The window should come back on the exact pixel where it stood when the program closed, at every scale, and stay there. The window-place display test should hold the program to this. Today it accepts the shifted pixel, so the drift goes unnoticed.

Today `closeAndExpectStored` reads `windowx` and `windowy` from the stored settings and converts them to pixels. It checks that they are less than a unit from the window's pixel place, then returns that converted place. `TheWindowStaysWhereItWasPut` assigns the returned value back to `place` before the second start. So the relaunch is checked against the pixel of the stored logical place, not the pixel the window was left on. At 1x these are the same. At 2x, after the move to an odd pixel, they differ by one pixel, and the test accepts that difference as correct.

I want the test to expect the window back on the very pixel it was left on. `closeAndExpectStored` then has nothing to hand back, so it becomes void. Its early return on missing settings becomes a plain return. The check of the stored value keeps its tolerance of less than `scale` in each axis, because the stored place is still in logical units and a pixel between two logical places may round either way. The caller keeps `place` unchanged through the close and restart. The header comment and the comment before the second start need to say this: the window returns on the exact pixel, even at 2x where no logical place names it.

The program has to restore the window to that exact pixel, and the test alone cannot make it do so. The placement code around `moveResizeExactly` is changing for this. It gains a way to read the window's own place before the window manager has mapped it, adding the frame when the window is still a child of the root, and a way to place a window on a given pixel. How the exact pixel survives the restart still needs a careful look on the program side. The test should pin down two things: the relaunched window first shows on the pixel where it stood, and it does not move afterwards, at both 1x and 2x.